Drawing the marks between two columns of the map walks every half-step row of the stress axis and works out the fields at each row again, even though the fields only change where a row crosses a boundary of one of the two columns. On a fine grid with few boundaries, nearly all of that work finds nothing new. I want the cost to depend on the boundaries and on the rows that actually get a mark, not on the total number of rows. The drawn marks must stay exactly the same, row for row.

Today `draw_inter_column_marks` loops `row` from 1 to `2 * g.steps`. At each row it computes that row's stress and moves `k` and `kp` forward through the current and previous boundary tables while the stress is above `mid_stress`. From those it takes `here`, `alt1`, `alt2` and `was`, and draws a mark when `was` matches none of the three. Because `k` and `kp` only move forward, the field lookup is already incremental. What still costs the most is the loop over every row, and that grows with the grid, not with the number of boundaries.

Between two boundary crossings, `k` and `kp` do not move, so the mark decision is the same for every row in that run. I will keep the existing lookup and compute a jump target: the first later row whose stress is above the current record's `mid_stress` in either table. If `k` or `kp` is already past the top record, that table never moves again and does not limit the jump. The rows are evenly spaced, so I can get a direct guess from the stress, clamp it, and then adjust it row by row to absorb rounding. That should be simpler than building an event list by merging the two tables. When a run is marked, each of its rows still gets its own mark. Only unmarked runs are skipped as a whole, which keeps the output the same.

There are some edge cases. A `mid_stress` that falls exactly on a row's stress must follow the strict `>` test. A boundary below or above the axis must clamp to the valid row range. A non-finite guess has to fall back to the start row. With NaN, `>` is always false, so the jump runs to the end, which matches a `k` that never advances. Out-of-order tables look risky at first, but the lookup is monotone in stress, so a fresh search per row gives the same `k` as the incremental one.

The test should compare the drawn y positions against a plain per-row reference that restarts its search at every row. It should use many random tables with boundaries on row stresses, off the axis, and unsorted.